The "are all three components finite" check for a vector is written more than once: the solid geometry helpers declare and define one, and the height-tag code keeps a private copy. The code should have a single shared version that every tool and dialog uses, so the checks cannot drift apart.

Today mvsolid.h declares solidgeo::IsFinite, and the plane-helper source defines it with std::isfinite on x, y and z. The height-tag code in an anonymous namespace holds an identical copy. CreateCore, the height dialog, the disc and instance tools and the drag engine all call one of these to reject a non-finite point, frame, size or position. Having two definitions of the same rule is the problem. Renaming the solidgeo one alone would still leave the height-tag copy.

The plan is to drop both definitions and make the shared geometry header's mvgeo::Finite the one check. In mvsolid.h I include core/mvgeometry.h and put "using mvgeo::Finite" where the IsFinite declaration was, so unqualified calls inside solidgeo, such as AnglesSource, keep compiling. Callers outside solidgeo, like CreateCore here and the height dialog, qualify it as mvgeo::Finite. The height-tag file needs the include too. IsFiniteMatrix in the instance tool is probably unused after this and can go. Whether mvgeo::Finite takes a Vector3 and returns true only when all three components are finite still needs a check. A test should pin down that NaN or an infinity in any one component of frame, size or position still fails CreateCore.